The launcher sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring the browser API implementation and its neighbouring files in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the browser API implementation, the include of "pageapi/shutting_down.h" sits between the launcher headers instead of after the "os/" group, so the list is not alphabetical. Inside run_client, the UI-thread task posted from the watch_process_exit callback puts the whole guard on one overlong line. That guard checks g_shutting_down and browser_ref, then calls execute_js with kClientExitScript. I'm moving the include to its sorted place and breaking that if so the call sits on its own indented line. The condition and the call stay exactly the same.

The sibling files have the same issues: unsorted includes, long string literals, and "||" chains that put the operator at the start of the line. These get the same formatter treatment so the whole tree is consistent. No logic changes anywhere. The existing RunClient and shutdown tests should pass unchanged, and a format check over these files should report nothing.